Thumbnail rendering for the side panel competes with the pages the reader is waiting for. Its document thread runs at the same rank and starts reading pages while a page in sight still needs drawing. The result is slower page display. Thumbnails should yield to visible and ahead pages everywhere in the process.

Today the PdfRenderer constructor takes no arguments. Its document thread always ranks itself at ThreadRank::Render, and the only ordering is the `ahead` flag, which lets a neighbour wait behind pages in sight. A renderer that only produces thumbnails therefore records display lists at full rank and shares the cores with the page the reader waits for. I am replacing the flag with a three-step RenderPriority. The renderer reports to RenderService whether it holds urgent work, and a thumbnail waits for calm before it is recorded.

Priority alone does not cover the thread itself, because recording happens on the document thread. So I am making the constructor take an explicit ThreadRank, defaulting to Render so existing callers keep working. A thumbnail renderer can then pass a lower rank. The constructor becomes explicit so a rank never converts silently into a renderer. The thumbnail panel's construction site still needs a look to pass the lower rank. Tests should pin down three things: the rank is applied on the document thread, thumbnails are not started while any client is urgent, and stopping releases a waiting thumbnail.